A database fault reads differently depending on which part meets it first. The scheduler's tick adds "Inga beräkningar startas förrän felet är åtgärdat." but the display refresh reports the bare fault text. The fault is told only once, so users should see one consistent sentence every time.

Right now the scheduler builds its fault message with a `StopsCalculations` helper kept in its own anonymous namespace. That helper appends the sentence saying no calculations start until the fault is fixed. `CRunStateReader::ReportUnusable` reports to `CProblemReporter` under `Source::Display` with plain `FaultText(error)`. The database's problems are treated as one, and either thread may meet the same fault. So whichever side reports first decides the wording, and the refresh's version leaves out that calculations are stopped.

I'll move the helper onto `CProblemReporter` as a static, next to `SolvedText`, and call it from both the scheduler and the run-state reader. A second local copy in the reader could drift from the first, so one place owns the text. A busy database still returns early without any report, and that stays as it is. A test should pin down that a fault raised while the service and the window both run appears once, with the suffix, whichever of them met it.